The text that names a row in a pushed-down table ("record at … in …", with an optional key column/value pair) is built inline in PushdownTable::rowName. Other code probably needs the same identity text, and copies would drift apart. There should be one shared description of a row's identity, with the wording kept unchanged.

Today rowName formats "record at <ctid> in <table display name>" and stops there when the key vector is empty. Otherwise it appends ", key (cols)=(values)", joining m_keyColumns and the key values with ", ". The format is private to PushdownTable, so any other place that wants to name a row in an error or message has to copy it. I'll move it into a small value type in db/RowIdentity.h that holds the table display name, ctid, key column names and key values, and has a text() method. rowName then just builds one and returns its text. A free helper would work too, but a type lets callers carry the identity around before formatting it.

The text must match exactly what exists now, in both the empty-key and non-empty-key cases. The new header needs adding to the build. A test should pin both forms, including several key columns joined by ", ". It should also pin that an empty key vector gives no key suffix at all.